Statement preparation is written out separately in the query path and the execute path of Transaction::Impl. Each one converts the SQL to the connection's character set and asks the server to prepare it. I want a single place that does this, so both paths always encode and prepare SQL the same way and a later fix only has to be made once.

Today both query and execute call active(), encode the SQL with encodeText using connection->charset, and call connection->attachment->prepare with dialect 3 and PREPARE_PREFETCH_METADATA. Then each checks the Status. The two copies are identical now, but nothing keeps them that way. I'll pull this sequence into one private member that takes the SQL and returns the prepared fb::IStatement. I'll note at that spot that the text goes to the server in the connection's character set, since that is the subtle part. Both callers then get their statement from it and keep their own Guard for release. Ownership stays with the caller, and the release still happens through the caller's guard, so a failed st.check() inside the helper throws before any statement exists to leak.

The helper calls active() itself. query and execute still call it first for their own use with the transaction, so active() now runs twice per statement. That is probably harmless if it just returns the current transaction, but I should check it has no side effects such as starting one. A test should send SQL with non-ASCII identifiers or literals through both query and execute under a non-UTF8 connection charset, and confirm the results match.